The browser's state (session, settings, visits, bookmarks) is currently a set of public fields that any panel can read or change directly. That lets related bookkeeping, like save and sync markers, drift out of step. The UI should only read this state, and changes should go through the browser's own operations.

Right now the tab strip reads `panel.app.browser->session` as a plain member. It does this in `tab_strip`, which passes it to `draw_tabs`, and in `title_bar`, where it feeds `tabs_width`. Since the browser is becoming a class that keeps its state private, the session is reachable only through the const accessor `session()`. This panel has to switch to calling it. Both uses here only read: they size and draw the tabs, and hand a const reference on. So the accessor's const return type fits, and nothing in this file needs a mutating operation.

I could keep a public field and just add the accessor next to it. That would defeat the point, because writes from panels would still go around the operations. Other panels that touch the session, settings, visits or bookmarks probably need the same edit, and any that write will need a look for the matching operation. The behaviour should not change. A build plus the existing tab strip behaviour (dragging, width clamping) is the check.